The reversing-section finder names the longest track of each loop as the section to insulate. On an oval with a diagonal cut-off, or on a wye, that is the main line. Modellers insulate the short diagonal or wye leg that turns trains round, so that track should be reported instead.

In collectEdges the finder adds routes through junctions first and then the track runs. Empty runs come ahead of the rest, and the others are sorted by length in ascending order. The track that closes a loop is the last one added, so today it is the longest track of the loop. For an oval with a diagonal that means a main line gets flagged, which is not what a modeller cuts. If I flip the comparator on net_.runs length to descending, the long main lines and loops take their poles first, and the short cut-off closes the loop and is named. The rule that empty runs go first stays as it is. This greedy choice gave the fewest sections before, and it may not now, so the header comment should say that and explain why the shortest is chosen.

The test needs an oval of two loops joined by two right turnouts, with a diagonal between the turnouts' branches. With Trix parts it should find exactly one section, whose first or last piece is the diagonal's first piece and whose loop contains both turnouts. With C-Track parts it should find none. The existing wye and dogbone tests still need to pass with the reversed order.